Printing a catalog message to standard error is copied by hand wherever it is needed: the no-listeners warning, the unreadable-properties message and the init-failure message. The copies already differ, since the init-failure one never flushes. All of them should behave the same way and appear promptly.

Today `printNoListeners` builds an `I18Msg` from the toolkit catalog and set, using the `NoListeners` key and its default text. It adds the logger's name as a string parameter and binds the message. It prints the result in the local code set, or an empty string if binding returns null, then writes a newline, flushes stderr and frees both the text and the message. `printUnreadable` repeats this with a path. The init-failure branch of `lmxToolkitInitObjClasses` repeats it with no parameter and no flush.

I'd rather put this sequence in one shared `lmx` helper than patch each copy. It takes a key and an optional string, and a null string means no parameter is added. It always writes the newline, flushes and frees. Each caller becomes a single call. A test should check that the no-listeners message carries the logger name, ends in a newline and is flushed, and that the init-failure message prints without a parameter.